When a batch's token counts come summed in several parts (one per tokenizing thread) and there is nothing to correct, the store first merges the parts into one buffer before writing, while the writer waits. The parts should be written directly, giving the same result without that merge.

Today TryApply writes a run as it is only when there is a single summed run and no corrections. With several runs, it feeds each one into deltas through AddSummed and calls Summed to get one merged buffer. The write loop then walks that buffer. That copy and merge is wasted work whenever deltas is empty, because the runs are already sorted and summed. I want a walker nested in ChiSquareDeltas that takes the runs and, on each Next, yields the lowest token once, with its spam and ham summed across every run that holds it. There are few runs, so a linear scan of the run fronts using Before beats setting up a heap. Because Before is strict, ties keep the earliest run, and later runs with an equal front (checked with Compare) are folded in. This relies on each run being sorted with each token at most once, which is what Summed returns.

The merging path stays for the case where there are corrections. Its result becomes a single run fed to the same walker. When nothing is counted, or rc has failed, the walker is given no runs. The constructor drops empty runs. MostEntries is the sum of the run sizes, an upper bound for the reserve on written. Entries whose sums are zero are still yielded, and the loop already skips them. Tests should cover tokens shared across runs and tokens unique to one run, key order, empty runs and zero runs, and a single run giving the same output as before.